The rule that a null QString, a null QByteArray or a null QVariant binds as SQL NULL lives privately inside the SQLite fast-fetch code. Now that the data layer is growing to support server engines, every engine should bind such values the same way, the way QSqlQuery does.

Today the SQLite fetch file carries its own isNullValue in an anonymous namespace. It treats a QVariant as null when the variant itself is null, or when it holds a QString or QByteArray whose isNull is true. bindable relies on it so these values count as bindable and go in as NULL. The rest of the data layer is moving behind a Dialect, so other engine code and the QSqlQuery path will probably need exactly the same test. A private copy here invites drift: one engine could store an empty-but-null string as '' while another stores NULL.

I'll move the check into a shared data/nullbinding.h as isNullBinding and have bindable call it, leaving its logic exactly as it is. Other call sites that decide NULL-ness still need a look so they use the shared function. A test should pin down that QVariant(), QString(), QByteArray() count as null, while QString(""), QByteArray("") and 0 do not.